The window tests each carry their own copy of the same helpers. Each has a local lookup for buttons by name and its own fake print script that drops a job file. They also differ in how they count the jobs that file. The printing-window test should use the same shared helpers as the other window tests, so the job counts mean the same thing in every test and duplicated code goes away.

Right now this test defines its own `botao` wrapper around `teste::achar<QPushButton>` in an anonymous namespace. It starts the application with an inline script that sleeps 5 seconds and then copies the job to a file named from `date +%s%N` with a `.prn` suffix. It counts jobs by globbing `job-*.prn` with QDir. The page-test window already has a numbering script that keeps job n as job-n. The verification-window test has its own duplicate `botao` and QDir glob. I'm moving `botao`, the numbering script (as `kScriptGravador`) and the counting helpers `trabalho`/`trabalhos` into the shared `teste` header, so this test can just import `botao`.

The slow printer stays slow: I prefix "sleep 5\n" to the shared script rather than keeping a custom one. Numbered files are also steadier than timestamp names, since two copies in the same nanosecond can no longer collide. `trabalhos()` counts job-1, job-2… until a gap, which is fine because the script numbers them consecutively. The test should still pin down that cancelling after the job in progress leaves exactly one job, with the window responsive throughout and "Fim da Impressão" as the last message.